The EglContext test that checks unread frames do not pile up in the driver is flaky. It compares single heap readings taken right after a frame, and frames still being rasterized on the driver's threads can inflate a reading, especially on a busy machine. It should measure only memory that actually stays, so it fails only on real growth.

Right now the test draws 100 frames and takes one heapInUse() reading as the settled baseline. It then draws 300 more frames and takes a second single reading. The growth between the two must stay under the allowance described in the comment: a flat heap apart from a one-time block of about 1 MB. Each reading is a snapshot taken right after drawFrame. Frames the driver is still rasterizing on its own threads hold their bins for a while. So a snapshot can catch transient memory, more of it when the machine is loaded. That extra shows up as growth and can fail the test when nothing is actually leaking.

Rather than sleeping or trying to wait for the driver to go idle, I'll take the minimum of heapInUse() over a run of frames. The lowest reading is what actually stays. I'll add a small lowestOver(frames) lambda that starts from SIZE_MAX and keeps the std::min after each drawFrame. SIZE_MAX needs <cstdint>. To keep the total frame counts at 100 and 400, the warm-up becomes 80 frames plus 20 sampled frames, and the long run becomes 280 frames plus 20 sampled frames. The growth computation and its threshold stay as they are. A real per-frame leak still raises every sample, so it still shows up in the minimum.